Two control server tests lower the global client timeout, httpd_client_timeout, and only put it back to 10 in their last lines. If an assertion stops one of them early, or the server is still running its worker threads when the value is reset, the short limit leaks into later tests and makes them flaky. The Stop tests have a similar ordering problem: they reset httpd_finish_check_ms before the server is shut down. Globals a test changes should be restored reliably, and only after the server has stopped using them.

Right now ClientThatStaysSilentIsDroppedAfterTheTimeout and ClientSendingAByteASecondIsGivenUpAfterTheTimeLimit set httpd_client_timeout to 1 or 2 and then set it back to 10 inside the test body. In the slow-client test the reset even comes before the EXPECT checks and before close(slow), while the server is still up and may still be timing that connection. A fatal failure or early return would skip the reset completely. Stop::TearDown has a related problem: it sets httpd_finish_check_ms back to 1000 before ControlServer::TearDown, so the server shuts down with the default value instead of the one the test chose.

I want the restore to be guaranteed and to happen after shutdown. The simplest way is a small fixture, ShortLimit, deriving from ControlServer. Its TearDown calls ControlServer::TearDown first and then sets httpd_client_timeout = 10. Both timeout tests move to this fixture and drop their inline resets. A scoped guard object inside each test body would also restore the value on early exit, but it would run before the fixture's TearDown, which is exactly the ordering I want to avoid. In Stop, I swap the two statements so the base teardown runs first. Each test still sets its own short value at the start; the fixture only handles the restore.

The restore value of 10 is hard-coded, the same as before. That probably matches the library default, but it still needs a check against where httpd_client_timeout is defined. No new tests are needed. The existing assertions on the dropped silent client and on EXPECT_LT(sent, 30) still pin the timeout behaviour. Tests that run afterwards with the normal timeout should now see stable settings.